The row painter that maps grid samples through the colour table to pixels runs slower than it should. The compiler cannot keep the colour table in a register across the inner loop. Painting should avoid that per-pixel reload so image decoding stays fast, and output must not change.

PaintRuns today is templated on both the stride and a Table type, and it takes the colour table as a const Table&. Callers probably pass the painter's own pointer member. That makes the parameter a reference to a pointer. Every pixel store goes through a std::uint8_t*, and that store may alias anything, including the pointer the reference names. So the compiler has to load the table pointer again after each store. The function already copies run fields into locals for exactly this reason, so the same treatment for the table fits. I'm taking the table as const PackedColor* by value and dropping the Table template parameter.

I could copy the reference into a local inside the function, but passing by value says it in the signature and makes the loose template parameter unnecessary. Callers that pass something other than a PackedColor pointer, such as an array or a span, need a look, since they would no longer compile or might need .data(). Behaviour doesn't change, so the existing decoding tests should still produce identical pixels for each stride instantiation.